Every time a store is opened for writing, it first summarises each session digest that has no kept summary. That covers a store from an earlier build, and any rows an earlier build wrote without the list's figures. On a large store this stalls the opening for a long time, shows no progress, and makes a recorder's appends wait. Opening should summarise nothing. The missing summaries should be filled in by the next listing that writes, which already reports how far it has got. Lists, printed or not, must show the same lines as before.

At the moment `open()` calls `KeptSummaries::keepMissing` on every writable opening. That function creates the key and listing indexes. It then walks two ordered key lists side by side: digests of the current `SessionDigests::format`, and summaries that hold either `sampleCount` or `printedSummary`. Each digest with no such summary is collected. After that it opens IMMEDIATE transactions in batches of `summaryBatch` (32), decodes each digest, writes its summary through `Writer`, and deletes any digest it cannot decode. When everything is already kept this is cheap. After an upgrade, or when an older build has been writing, it decodes every missing digest before the opening returns, and nothing reports how far it has got.

The listing path already keeps summaries for rows that `toKeep` selects: ended sessions with no sound kept row, plus damaged rows to drop. It also reports progress. So I would rather move the work there than make the opening smarter. Opening keeps only the best-effort index creation, renamed `addIndexes`. If another writer holds the store, creating the indexes simply fails and a listing reads the slow way until a later opening adds them. The `digestKeys` index existed only for the merge walk in `keepMissing`, so it goes, and so do `summaryKept` and `summaryBatch`. The comments on `addTable` and in the header now point at the listing, not at `keepMissing`.

The difficult case is a row an earlier build wrote. It has a kept row, so `toKeep` currently treats it as kept. It has neither figures nor a printed summary. When the list prints, I could tell it apart by `typeof(printedSummary)`. When the list does not print, though, the listing deliberately reads nothing of the row, so its figures can come from the covering listing index. Reading the printed summary would pull in the row's large payload. Instead I mark a row stale when it exists, has NULL `sampleCount`, and no row for its `sessionID` shows up in the partial index `keptSummaryKeys`, which covers rows with figures or a printed summary. That lookup touches keys only. It becomes a new `Printed::stale` value, 3, computed before the printed/none/damaged CASE and therefore independent of `printed`. `ListingRow` gains a `stale` flag, and `toKeep` no longer skips such rows.

There are several edge cases. A row with printed text but no figures is not stale, because the index holds it. A store with no summaries table, or one without figures, still gets the all-NULL listing, which `addTable` handles by creating the table, after dropping one without figures. `keepMissing` used to drop digests that failed to decode. I need to check that the listing's keeping path does the same, or at least copes, because nothing at opening does it any more. `keepMissing` also swallowed `json::EncodeError`, and the listing path's error handling still needs a look for that too. Stale rows are presumably replaced rather than duplicated when re-kept. That depends on how `Writer`'s insert treats an existing row, so I will confirm it.

Turning an earlier build's rows into stale ones changes what a non-printing listing reports for them: they are now flagged for keeping instead of being read as kept with no figures. That is intended, since the next writing listing fixes them.

The old test counted pages read by `keepMissing` and no longer applies. The new test should add many sessions, open the store, and check that the opening summarises nothing. It should then list with and without printing and record progress. The test must check that the progress callback reports the keeping and that lines (id, figures, printed summary) match what they would be with summaries kept. A later listing should find everything kept and report no further work. It should also cover rows made stale by clearing them to an earlier build's shape.